Two commands in the object list window can lose work. Renaming opens a requester, and every other window stays live while it waits. If the object is deleted during that wait, the name is still written to the old pointer. The Delete button also throws away an object with unsaved changes without asking first. Renaming should apply only if the object still exists. Deleting should confirm unsaved changes, the way quitting does.

Right now `rename_current_object` reads `object_list.current_object`, calls `get_name`, and then passes the same pointer to `set_object_name`. `get_name` waits for the user, and other windows keep running during that wait, so the object can be deleted and the pointer left dangling. I plan to take a handle with `hold_object` before the requester opens and resolve it with `held_object` afterwards. That function walks the list comparing both the pointer and the serial, so it never dereferences a freed object. I'll use `held_object` rather than `held_current_object`, because the name should still reach the object it was asked for even if the user has switched to another one meanwhile. If the object has gone, the console says " the object changed while waiting: Canceled." and nothing else happens. I'll also change `refresh_object_list(1)` to 0 here, to match the other list commands.

The delete gadget currently deletes without asking. I'll move it into a helper that returns early when the object is the only one in the list, then asks `unsaved_changes_may_go` before deleting. Tests should cover three things: a rename whose object is deleted mid-requester, a rename after the current object changed (the name still lands on the original), and a delete that the user declines.